Recording a sketch costs too much on the drawing path. Every recorded draw builds a whole operation record, only to have its payload written through the same general-purpose payload accessor that also handles reading and archiving, with per-field branching and a virtual call each time. Reading coordinates back is also slower than it needs to be. I want recording to put each operation's values straight into the sketch's bytes. The byte layout must stay exactly as it is, and each kind's payload must still be described in one place for reading, writing and archiving, so the directions cannot drift apart.

Today zc_SketchIO is the single payload accessor. It reads from a bounded byte range, appends to a zcUISketch, or archives. Each operator|| first checks which direction it is in. On append it stores through quickPut. On reading an f64 or a zcVector<2> it falls through to the generic field() path. Each record class's fields_ takes a zc_SketchIO&, and the tablet records by constructing a record such as zc_UISketchOpPoint(q) and handing it to recordOperation, which then writes its payload through that object's fields_.

So recording pays three times for something that is really a sequence of stores. It constructs a record object, it makes a virtual call into fields_, and every field runs the reading/archiving branches it will never take. The reading side has a smaller cost of its own: the commonest fields, doubles and 2-vectors, go through field() even when the bytes are plainly there.

One option is to keep a single class and add more fast paths to zc_SketchIO. That still needs a record object and the virtual dispatch, so it misses the main cost. Another is to hand-write a recorder per kind, but that splits each layout into two descriptions that must agree byte for byte. Instead I make the descriptions templates over the IO type. They live in sketchpayload.h, and the record's fields_ becomes a thin forwarder through a macro. I add a write-only class that stores at a moving pointer inside a room of known length, or appends to a sketch for kinds of variable length. A kWriting flag on both IO types picks const references for the writer and mutable ones for the reader/archiver. It also picks whether a local working copy is a copy or a view. Small helpers cover what a description needs in either direction: load() assigns only when loading, and fits() refuses a read count that overruns what remains. Both are no-ops in the writer. zc_SketchIO also gains a wide-text overload so descriptions can treat std::wstring uniformly.

There are a few edge cases. Doubles are little-endian on the wire. On a little-endian host a memcpy is the whole job; otherwise I fall back to zfStoreF64/zfLoadF64. The quick read path for doubles and vectors rejects non-finite values with InvalidUISketch. I need to confirm that matches what field() does for those types, so that malformed input is refused the same way whichever path runs. When the bytes are not there, the quick path returns null and field() still raises or archives as before. The writer's wide-text encoding must match zfToUtf16 exactly. That covers surrogate pairs for code points from 0x10000 to 0x10FFFF, 0xFFFD for anything larger, and a terminating zero unit. I still need to check how zfToUtf16 treats out-of-range values. The writer's count() does no bounds work, because it only ever writes values it was given.

The rest follows from this. sketchop's fields_ definitions collapse to forwarding into the shared descriptions, and the line segment keeps its own archiving branch. The tablet's record calls pass the record class as a template argument along with the raw values, such as the point, the segment ends, or the section and its arrowhead flags, instead of a constructed record. The private recording helpers switch to recordAs over those values. For fixed-length kinds, the room is appended together with the header, and at() lets me assert that the description filled it exactly.

Tests should pin down that, for every operation kind, the writer's bytes are identical to what zc_SketchIO produces when appending the same values. That includes wide text with astral characters and out-of-range code points. Round-tripping recorded sketches through reading must reproduce the values. A payload holding a NaN or infinite coordinate must be refused, truncated payloads must still raise, and archiving must be unchanged.